The program does not remember which files were opened in earlier runs. Users who go back to the same few files have to browse to them through the open dialog every time. The preferences should keep the last files opened, newest first, with a bounded count and no repeats. They should survive an abnormal exit. Files that no longer exist should not be offered back.

Preferences currently holds three values: "open" and "save" folders and the "engine" mode. It writes the property file each time one of them changes, so a killed program keeps them. fileOpened records the file's folder under "open", and under "save" too when that is empty, but the file itself is forgotten. I'll store a "recent" value as newline-separated paths, newest first, capped at a recentLimit of 10. I'm using juce::RecentlyOpenedFilesList instead of hand-rolled list code because it already moves a re-opened file to the front without duplicating it, trims to the maximum, and can drop missing files. fileOpened adds the file to that list and writes the file as it already does. recentFiles returns only the entries that still exist, and does the filtering at read time so a file that comes back later reappears. The list needs juce_gui_extra, which the build probably already links, but I'll check.

Edge cases: the property file can be hand-edited, so before restoring I drop any line that is not an absolute path, because those name no file. I'll also apply the limit on load, so an overlong stored list gets cut. A test should pin down ordering, de-duplication on reopen, the cap of 10, filtering of non-absolute lines, and hiding of deleted files. Whatever menu displays these files still needs to be wired to recentFiles.